Source formatting across the project is inconsistent: some declarations wrap well before the agreed line width and others run past it, and template declarations are spelled two ways. I want everything to follow one formatting style, so that later diffs show only real changes and nobody has to hand-wrap code. Behaviour must not change.

In this file, the out-of-line definitions of `OlvaraMCPDispatcher::handleInitialize` and `handleToolsCall` break their parameter lists earlier than they need to. `handleInitialize` puts `id` and `params` on separate lines even though both fit together on the first line. `handleToolsCall` splits `params` away from `id`. Other files have the opposite problem: some constructor calls, test rows and error constructors run too long and need wrapping. Template declarations such as the `Completion` alias are also written two ways. The cause is probably code written by hand or under older formatter settings.

I will run the project's formatter over the whole tree rather than reflow lines by hand, so that one set of rules decides every break. Here that means joining `id` and `params` onto the first line of each signature and aligning the rest under the opening parenthesis. Parameter names, types, const-qualifiers and order all stay the same, so the generated code is unchanged. The existing tests should build and pass as they are. A check that running the formatter again changes nothing would keep the style from drifting.